The test helper that replays the block computation's order of operations decides whether a level "would be reported" by clearing and testing the floating-point trap flags itself, through the platform layer. That only matches the program when detection works by traps. The helper should follow whatever fault-detection mode the program uses, so the block test stays meaningful in either mode.

Today pela_ordem_escrita clears all exceptions, forms t(nivel)*taxa, tests servicos::plataforma::falhas_armadas, calls servicos::erros::exponencial, multiplies by amplitude, and tests the flags again. It rebuilds the arithmetic by hand and reads the raw flags directly. That ties the test to a trap-based scheme where the flags are the detection. The project now has servicos::base::deteccao with a Retencao hold and a por_armadilhas switch. The other callers are moving from plataforma::ArmadilhasRetidas to that hold, and the direct uses of falhas_armadas are going away.

I'll open a deteccao::Retencao before the computation and compute the value through processamento::decaimento(t(nivel), taxa, amplitude). That keeps the test on the production expression and stops it from copying the expression step by step. I still catch FalhaRelatada, and I return retida.falhas() == 0, so a fault the hold notes counts as "would be reported" in either mode. One thing I need to confirm is that decaimento really computes exp(t*taxa)*amplitude in that order, so the comment above the helper stays true. The include of plataforma.hpp gets replaced by deteccao.hpp. The test should still tell overflowed levels apart from levels that compute cleanly.